When a server or proxy asks for NTLM credentials, the login dialog only offers a user name and a password. The only way to give the domain is to type it into the user name as "DOMAIN\user", and most people do not know to do that. For NTLM, the dialog should ask for the domain in a field of its own. Whatever is typed there should answer every waiting request the dialog answers, the server's or the proxy's. Basic and other schemes should keep their two-field dialog.

Today AuthenticationDialog::show always builds a LoginAndPasswordInput alert. loginWithCredentialsFromDialog then copies the user name and password onto each request that needs the same credentials, and never sets a domain. The only way to supply a domain is to embed it in the user name. I want the dialog to decide from the request itself. It checks the proxy's authentication scheme for proxy credentials and the server's scheme otherwise, and asks for a domain only when that scheme is NTLM. The alert needs a third-field style, so AlertView gains LoginPasswordAndDomainInput. Its domain field is a plain, non-secure text field placed after the other two, and this header gets an accessor for it that returns nullptr when no domain is asked for.

When the user logs in, the typed domain goes to setProxyDomain or setDomain on every request that matches, and only when the dialog asks for a domain. That way a Basic answer does not overwrite a domain set some other way. If the domain field is left empty, the user name can still carry "DOMAIN\user"; the header comment should say so. Tests should check three things. A Basic proxy dialog has no third field. Both proxy and server NTLM dialogs show a "Domain" placeholder, pass the typed domain to each request, and finish with status 200. The three fields stack inside the alert box without overlapping, and a click on the domain field types into it.